In the test TS server, sending a packet with close-after leaves a gap between the last write and the close, so another write such as a heartbeat answer can land after the packet. Tests need the packet to be the last bytes the client sees. Tests also need to set the length field to any value, including -1.

Today SendPacket calls WriteAll, which takes conn->write_lock, sends the bytes and releases the lock. Only after that does it call CloseConnection(index) when options.close_after is set. In that window another thread can take the same lock and write, for example a heartbeat answer, so the client gets extra bytes after a packet that should end the stream. I will let WriteAll do the closing: it takes a close_after argument and calls ::shutdown(SHUT_RDWR) while it still holds write_lock. A small RAII guard does this, so the shutdown also runs when send fails partway. The fd_closed check comes before the guard, so an already-closed connection is left alone. I still need to check whether CloseConnection did bookkeeping that a bare shutdown skips. The read loop probably ends on its own once the socket is shut down.

Separately, TsSendOptions::length uses any negative value, -1 by default, to mean "use the body's length". That means a caller cannot ask for -1 itself to see what the low 28 bits become. Making it std::optional<int64_t> removes those reserved values. Tests should check two things: a close-after packet is followed by end-of-stream with no heartbeat bytes in between, and an explicit negative length is encoded rather than replaced.